The PC-zone tests are longer than what they check. The test that reads the station zone from the PC's rules spells out each case as a struct with a named field per value, plus three separate expectations and a comment to match. The same bloat runs through the neighbouring time-rule, device-clock and time-zone-window tests, some of which also cover the same ground twice. I want these tests shorter and easier to scan while checking exactly the same zones and expected values, so future zone cases are cheap to add and review.

StationZoneFromThePcsRules pins a clock at 2024-07-15 and, for eight TZ values (Berlin, London, Dublin, New York, Sydney, Kolkata, a POSIX CET rule and EST5), sets TZ and calls platform::ReadPcZone. It then checks secondsWest, daylight and southernSummerTime with three separate EXPECT_EQs. Most of the test's length is the anonymous struct and the field-by-field table, not the logic. The comment above it is also long for what it says.

I'll turn each case into one line of text: the zone, then west offset, daylight flag and southern flag as integers. I'll parse it with std::sscanf into a 40-char buffer with a %39s width. The longest zone, the CET rule, fits easily, and none contains a space, so %s stops at the right place. An ASSERT_EQ that sscanf returned 4 makes a malformed row fail loudly instead of comparing leftover values. I'll compare all three fields at once as a std::tuple, with southernSummerTime cast to int so it matches the parsed flag. The failure message streams the whole row, which names the zone and what was expected in one place. This needs <cstdio> and <tuple>.

I could keep the struct and only merge the expectations, but the string rows match how the sibling time-rule test is being condensed, so the files read alike. What the test must still pin down is unchanged: the same eight zones with the same offsets and flags. That includes Dublin reporting 0 with daylight despite its inverted rules, Sydney reporting standard time with the southern flag set, and the bare EST5 having no daylight. I'll shorten the comment to one line that still says offsets are seconds west and that summer time counts only in the northern summer, otherwise flagged as southern.